When no heap region is handed over, the Java heap's fallback region comes from the ordinary C heap. It has to lie in the low-memory region, because Java reference words point into it and those words are 32 bits wide. The fallback region should be low memory, still 4 MB, 32-byte aligned, and kept for the life of the process.

Today OPL_os_nextHeapChunk gives out, on its first request when no region was handed over, a region it takes with std::aligned_alloc(32, kJavaHeapSize). It keeps that region in a function-local static for the life of the process and sets g_heapSize to kJavaHeapSize, or to 0 if the allocation failed. On a 64-bit host that block can lie anywhere. The heap records now link through Ref words (FreeBlock::next, HeapChunk's dataStart and next), and Java words address objects there, so the block must come from the low-memory region the rest of the kernel now uses.

I swap the call for Vorn_lowAllocAligned(kJavaHeapSize, 32) and include kernel/low_memory.h in place of <cstdlib>. I keep the lifetime static and the null check, so that exhausting the low region still gives a zero size rather than a bad base. Note the argument order is size first, then alignment, unlike aligned_alloc. The header comment for Vorn_setJavaHeapRegion should say the handed-over region must also be low memory. A test should check that the returned base is 32-byte aligned, lies inside the low region, and has size kJavaHeapSize.